The master program and both benchmarks each carry their own copy of the Linux-only code that chooses Qt's plain UNIX event dispatcher over the GLib one. These copies can drift apart. The choice should be defined once so that the benchmarks are guaranteed to measure under the same dispatcher the master program uses.

In the broadcast baseline benchmark, main() sets QT_NO_GLIB to 1 under Q_OS_LINUX before QCoreApplication is built, unless the variable is already set. The master's main() and the game-server benchmark do the same thing. The master's copy carries the explanation: Qt's own UNIX dispatcher serves many sockets with far less overhead than GLib. The benchmarks' copies only say they match the master. Three copies of the same guarded block invite drift, and a benchmark that quietly uses a different dispatcher would give misleading numbers.

I am moving the logic into a small EventDispatcher helper with a static preferPlain(). I am not writing a shared macro or leaving the inline blocks in place. The helper has to keep two things. It must not override a QT_NO_GLIB the user has already set, and it must do nothing off Linux. Every call has to come before the application object is constructed, because Qt picks the dispatcher then. The master's explanatory comment probably belongs next to the helper. A check worth pinning down: after preferPlain() on Linux, QT_NO_GLIB is "1" when it was unset, and a preset value is left untouched.